The main window has a set of usability gaps. On a first start, with an empty reopen list, Open should still work from the File menu, from Ctrl+O and from the tool bar. Today Open sits in a submenu. An empty play area is blank, and the window title never names the open movie. The properties panel does not say plainly what an image or sound is, or how file size compares with header length. A long error list can push the message box off the screen. Cancelling an export should stop it at once and leave the movie as it was. Large still frames cannot be scrolled. The window does not say why it shows still frames instead of playing. Help should show the bundled manual inside the program. Each of these needs a test that pins it down.

The window test reaches the reopen list through the Open action's submenu, `FindAction("actOpen")->menu()`. So Open is a menu-bearing action. On a first start that submenu is empty and the plain Open path is probably hard to reach. I want Open to be an ordinary action with no menu, and the reopen list to be a separate menu the test gets through `ReopenMenu()`. That menu is empty and disabled when there is no history. The test checks this, then presses Ctrl+O and waits for a QFileDialog, which it rejects. The `reopen` test moves to the new accessor.

In the play area, the still picture is a label, and `PreviewMovie` already puts name and size text into it. There is nothing to show before a movie is opened or after one is closed, and `CloseMovie` resets the caption but not the window title. I am wrapping the label in a scroll area (`FrameScroll()`). The centre-page check then compares against the scroll area's parent rather than the label's. `CloseMovie` will put back an empty-area hint and set the title to "Pelgrave", and `FinishParse` will set "name - Pelgrave". The hint test first triggers Auto Fit in one window, then opens a fresh one. This pins that a saved scale mode does not hide the hint.

In the properties panel, `FillMovieInfo` passes an empty preview path when no preview is given, so the movie rows cannot report the size on disk. Passing `openPath_` fixes that. The test compares "File size on disk" with QFileInfo's size and "Length in header (uncompressed)" with `get_SWFDataSize`. For format names I test the mapping directly: known codes get names, and unknown codes such as 9 or 15 fall back to the number. The media fixture should then yield JPEG and BMP image types and an MP3 sound at 44 kHz stereo. Clicking a category afterwards must replace the rows entirely, leaving one "Items" row.

For export cancel, `StartExport` currently disables Cancel when the movie is modified. I am dropping that restriction. The test pins the result. Cancel is visible and enabled during the export. After a click, exporting has stopped at once, the same tree object remains with its check state intact, and the open path is unchanged. The status bar reports "Export cancelled: N of 2500 written", with N counted from the files on disk. A later wait shows that a late progress event does not overwrite that line. `CloseMovie` should no longer pause the player itself. I also need to look at how player teardown is handled now that `PreviewMovie` creates it lazily through `EnsurePlayer`.

The remaining cases each pin a single behaviour. A 400-line message must keep the box's frame within the screen's available height. The full text goes into the detail area, and a long text given alone is cut to at most 20 visible lines. For scrolling, I size the window to 700×560, so the play area is smaller than the 550×400 frame. In Original Size, a scroll bar then gets a range. Auto Fit must fit the whole frame inside the viewport, touch one edge within 2 pixels, and clear both scroll bar ranges. Player choice is a pure function of the conditions: as root without consent it gives Root, and with consent OnUnsandboxed. Missing, Disabled and NotBuilt also need coverage. An off-reason text exists exactly when the player may not run, and the one-line notice shows the Disabled text in the test setup.

Help must open an in-app text browser containing "Opening a movie". No URL may be opened, and no action may carry "Home" in its name. Several helpers, including `WriteMediaMovie`, `WriteManyFramesMovie`, `OnNextModalOf`, `InfoValue`, `FilesUnder` and `ToggleCheck`, still need a look in the support code. So do accessors such as `ShowMessage` with details, `IsExporting` and `StatusText`.